The sources do not follow the project's automatic formatting style. Some lines run past the column limit. Short functions and switch cases are squeezed onto single lines. Message-map entries are indented by hand. Running the formatter on any file therefore produces a wall of unrelated whitespace changes, which buries real edits in review and makes blame history noisy. I want the dialog code, the property sheet and frame code, and their tests to be exactly what the formatter produces, so that future changes show only their real content. Behaviour must not change at all.

Right now the dialog implementation is hand-formatted. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces as if they sat in a block. OnCancel is a one-line function body. PrevDlgCtrl puts its nested if and the setFocus call on one line. Two statements run past the column limit the rest of the code keeps to: the style mask in CreateFromTemplate's child branch and the CreateWindowExA call in the item loop, while the qobject_cast in SetDefID and the command test in OnCmdMsg are wrapped at different points than the formatter picks. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that the formatter's rules differ from the habits the code was written with. It does not allow short function bodies or short case labels on one line, so OnCancel, the one-line property page handlers and the KeyOf switch cases all break out. It wraps at a fixed column, preferring to break after an operator or before a whole argument group. It also does not know that BEGIN_MESSAGE_MAP opens a block, so each ON_COMMAND entry ends up flush left, as a statement at file scope.

I considered keeping the indented message maps. I could either tell the formatter to treat the map macros as block delimiters, or fence each map with formatter-off comments. Both mean extra configuration or annotations that every new map would need. I would rather accept the flush-left entries and apply the formatter uniformly. The macros expand the same way whatever their indentation, so this is purely cosmetic. For the same reason I am not hand-tuning any of the wrapped lines, such as the awkward four-line baseX expression in the sheet test. Whatever the tool produces is what stays, or the next run would undo it.

The main risk is an accidental semantic edit while lines move. I need to check that every reflowed call keeps its arguments in order. In CreateWindowExA, px(item.x) simply moves down to the next line. The style expression in the child branch must still clear WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_DISABLED and DS_MODALFRAME and then OR in WS_CHILD. The braceless if/else chains in KeyOf and CreateFrameWidget only gain line breaks, so each body still binds to the same condition. In PrevDlgCtrl the inner if keeps its single statement and changes no scope. No comments or string literals should change.

This is not confined to one file. The property sheet source reflows its tab-bar key handler and its PSN_* notify switch. The frame source reflows its message map, the accelerator key mapping, and several one-line functions. The sheet tests get the same treatment in their HelpSheet message map and a helper function. Any other file the formatter touches should go in at the same time, so that the whole tree is in one consistent state rather than half-converted.

There is no new behaviour to test. What matters is that the existing dialog, property sheet and frame tests still pass unchanged, since those would reveal a reordered argument or a misbound else. If the project has or adds a formatter dry-run check, that check is what actually pins this down: it should report no differences across the converted files, so any drift back to hand formatting gets caught.